Forms that show fixed-notation numbers each call the engine's number formatter and convert the result to a Qt string themselves. The absorber thickness field should use the one shared Qt-side formatting helper the other result forms use, showing exactly the same text.

In CBAbsorber1Change the thickness field gets the absorber thickness times units_.LengthFactor, formatted by FormatFixed with 15 significant digits, no decimals and the user's DecimalSeparator, then wrapped in QString::fromStdString. The results forms are moving the same pattern (band values, octave results, whole decibels) onto FixedText, which returns a QString directly. So I switch this call too, keeping the value, the 15 and 0 arguments and the separator as they are. That way the displayed text should not change, only where the conversion lives. I prefer this to keeping a local wrapper here, because the shared helper keeps every form formatting numbers the same way.

With that done, this file no longer needs engine/number_format.h, so I drop the include. I still need to confirm two things. First, nothing else here uses FormatFixed. Second, FixedText is declared where this file can see it: the other forms include widgets/shown_numbers.h explicitly, so I should check whether this file gets it through another header or needs the include too. A test should pin down the thickness text after choosing an absorber. It should cover a comma separator and a length unit whose factor is not 1.